The decoded default-message record keeps its six codes (font, style, color, speed, alignment, pause) as six separately named fields. Every consumer has to list them again by hand and pair each one with an attribute: the decoder, both message editors and the decoding test. The record should expose its codes in the sign's standard field order, so callers can loop over them without restating the order. Decoding results should stay exactly the same.

Right now decodeDefaultMessageRecord defines a local Field enum for the record's column order and a six-entry offset table for the KR4410. It then builds an array of pointers to the six named optionals, loops from Font to Pause, and writes into each one. The text sits at the Text enum position, after two unused fields. DefaultMessageEditor::applyRecord pairs each named field with an Attribute. TestMessageEditor keeps its own kRecordOrder array for the same purpose. The test lists the six fields in the same order again. That makes four copies of one ordering, and they can drift apart.

I'll change the struct to hold an array of optional Code values, sized by a count of six. Those are the first six entries of kSignFieldOrder, which leaves out beep. The header then needs SignConfig.h and <array>. The decoder loops from 0 up to that count, staying within fields.size(). It computes the text index as the count plus two and sizes the offset table by the count, so the enum and the pointer array go away. Both editors index kSignFieldOrder[i] directly, and TestMessageEditor's kRecordOrder is dropped. I still need to confirm that kSignFieldOrder really begins font, style, color, speed, alignment, pause. If it doesn't, the editors will pick the wrong lists.

The edge cases stay as they are. A number that doesn't fit in 16 bits leaves its code empty. A short line fills only the codes it has and leaves the text empty. The KR4410 offsets still apply per position. The existing recordDecoding test should pass unchanged once it iterates r.codes. The defaulted operator== keeps working with the array member.